Serving large static files over plain (non-TLS) connections is slower and more CPU-hungry than it needs to be. When a file is not small enough to send in one go, the server reads it piece by piece into a user-space buffer and writes each piece to the socket, copying every byte through the process. On plain connections the kernel could move the file from the page cache to the socket directly. TLS connections and HEAD requests must keep working as they do now.

Today SendFile builds the response head and sends it with SendAll. If the whole payload is already in memory it sends that too. Otherwise it falls into the piecewise path: read a chunk with ReadSome into worker->small, send it, and repeat, ending the connection if the file shrank. That path costs a read and a write through user space for every chunk, which is wasted work when nothing needs to transform the bytes.

For plain connections I'll use sendfile(2) on the channel's socket, starting at offset zero and looping until size bytes are gone. TLS has to keep the read-and-send path, because the bytes must pass through encryption in user space; that is why I gate this on !settings->tls rather than on anything about the file. The head goes through the channel's own buffering, so I must call ChannelFlush before handing the socket to the kernel, or the body could overtake the headers. Setting whole afterward keeps the existing piecewise block from running as well.

The loop needs care. The socket is probably non-blocking, so on EAGAIN I wait for writability with SocketWait using idleTimeoutMs and give up on timeout. I retry on EINTR. A return of zero means the file ended before size, which is the same shrink case the old path handles, so I report failure and the connection ends. Any other error is also failure. A test should serve a file larger than the in-memory threshold over plain HTTP and check that the bytes and Content-Length match. It should also check that HEAD sends no body, that TLS still works through the old path, and that a file truncated mid-send closes the connection instead of hanging.